When a scene names windows in a zone that the display's current layout no longer has, a restore should say so. It should not treat them as placed or handled. Those windows need to stay where they are and be counted as unplaced, and the editor needs to show them under Excluded.

There is a second problem. If the user later edits that display, splits it so a zone with the old number exists again, and saves, the stale hints must not suddenly move those windows into the new zone. The user never put them there.

Today `SceneGeometryCanvasModel::saveChanges` rewrites a display's window hints only when `isWindowHintsDirty_` is set or zones were renumbered. Otherwise it leaves the stored hints alone. Suppose a display is bound to a one-zone layout while the scene still holds hints for zone 2. The canvas already shows those applications under Excluded, because their zone was missing when the display loaded. Now the user splits the display in halves and saves. The tree changes, but the hints are neither dirty nor renumbered, so the zone-2 hints survive untouched. On the next restore the new layout does have a zone 2, and the engine would move both windows into it. That contradicts what the editor showed.

The fix belongs in the branch where the hints are not dirty but a stored tree is being written, which is the `storedTree` case. There I filter the display's stored hints down to those the canvas actually shows in a zone. I match each hint on the pair of zone ID and bundle ID, counting chips so that two windows of the same app in the same zone are matched one for one. I keep the stored order and stored frames, which is why I don't simply call `hintsFrom(zoneApps, frames)` here. That would rebuild every hint and drop frames the user never touched. I count with a `std::map` keyed on that pair. If nothing is left, the display's entry is erased rather than kept empty, the same as the existing path. I pull that erase-or-assign step into a small `storeHints` helper so both branches share it. Placeholder entries are never counted.

I filter only when a stored tree is saved. Excluded hints for a zone that still doesn't exist are harmless and should stay until the layout could actually place them, so there is no reason to drop them when the layout isn't touched.

The restore side also has to report these windows: the result carries an `appsWithoutZone` count, and the heads-up card shows "N apps without their zones" with the partial, orange state. That wording and the card's colour need checking in the card's own test and in the X11 notices test. Here I focus on the canvas and restore interplay.

The test binds display D to a one-zone user layout while the scene holds two editor hints in zone 2, and opens two windows at known frames. The first restore should place none, report 2 hints and 2 apps without a zone, and leave both frames as they were. The canvas model should list two excluded apps. Then the test presses "v", taps zone 1 to split it, and saves. The second restore should still leave the frames alone, place nothing, report no apps without a zone, and the stored scene should have no hints for D at all.